Closing a print preview seems to move the split between the data and solution panels, or the side panel's split. It may also scroll the timetable so its first row is out of sight. The regression test covering the splitters does not check printing. It already checks taller cells, "Salvar datos como", "Salvar datos" and switching tabs in the solution window. The wanted outcome is that after the user prints the current teacher's timetable and closes the preview, both splits stay where the user put them. The timetable should still show its first row. The test should exercise this path.

The DivisionQuietaTest scenario changes cell height, saves under a new name, saves again, and clicks another tab and back. After each step it calls quieta(...) to check that the splitters have not moved and the timetable's first row is still visible. Printing is the one common round-trip it leaves out. The "MImprimir" order opens TFormSelecImprimir. Accepting it opens TFormVistaPrevia, and closing that hands focus and layout back to the main window. That handoff could plausibly make the splitters or the grid re-lay themselves out. I want the same guard around it.

I will drive it through the real forms instead of calling a printing function directly. That way the whole modal chain runs as a user would meet it. I pick the current teacher with Profesores[w->EntidadActual()]. Its ABREV is a fixed-size char array that may have no terminator, so I build the QString with strnlen bounded by sizeof ABREV. I need QToolButton and the forms' headers, plus Modelo.h for Profesores. In the selection dialog I click into EdAbrevHorarios, select all and type the abbreviation. Then I nest a hook for the preview, which clicks BCerrar, before pressing BOK. The nesting matters because the preview opens from inside the selection dialog's modal loop. The hook has to be in place before OK is clicked.

Edge cases: if the preview never opens, the test must not pass by accident. So a flag records that the preview appeared, and I verify it. I also wait up to 20000 ms for no modal widget to remain, so that quieta runs only after everything has closed. After that come quieta("print preview") and the save-and-close, which is already there. The header comment also needs to list the print preview among the actions that must leave the splits alone.